The Excel export logic still pulls in widget code: its header declares a function that opens a Save dialog and sets the busy cursor. That means it cannot be built or tested without a display. It should be reduced to pure file writing plus the start-folder choice. The dialog-driven export belongs with the window code.

Right now the header forward-declares QWidget and MessageSink for one function, ExportToExcel. That function runs a QFileDialog titled "另存为" that opens in exportStartFolder(inOutPath) and proposes the title text. It then takes a BusyCursor, calls QApplication::processEvents, and writes through writeExcelWorkbook, reporting any exception through messages.failure. This is the only part of the export header that needs QtWidgets. MessageSink is also moving away from widgets: WidgetMessageSink is leaving it, and a virtual setBusy with a BusyScope is arriving. So the dialog half should leave this layer instead of being patched to use BusyScope here.

What stays is writeExcelWorkbook and exportStartFolder, both of which are headless. Their tests should still cover the start-folder fallbacks: the InOutPath folder when it exists, otherwise documents, otherwise home. Every caller of ExportToExcel, probably the grids' export actions, still needs a look. Each one needs a replacement that shows the save dialog in the shell and wraps the write in BusyScope. The implementation's includes also lose QApplication, QFileDialog and BusyCursor.